The screenshot demo for the chat views builds its own bare window: a plain widget with a hard-coded pale-blue background and two chat views plus an edit stacked in a vertical layout. That is not what users actually see. The real chat frame has its own layout, toolbar, font selection and chat-target list, and it is styled by the installation's skin. The demo should show the chat area as it looks in the running program. That means the real frame, the real skin, a loaded chat font and a couple of chat targets, so the screenshot is useful for checking rendering and layout.

Right now the demo's main creates a QWidget named "window" with a one-off style sheet, adds a public THtmlChatView, a private one and a THtmlChatEdit to a QVBoxLayout with stretch factors 5, 3 and 1, and resizes it to 560×620. It calls Init on both views, feeds them formatted lines, and grabs the window into an image. None of the frame's own widgets or its styling show up, so the picture drifts from what the application renders.

The fix is to host everything in the actual chat frame, TframeChatView, which owns hcvPublic, hcvPrivate and hceChat. I keep the local publicView, privateView and edit pointers, now taken from the frame's members, so the rest of the line-feeding code stays as it is. That saves rewriting every AddLine call. For the look, I read skin 1 from the source tree's install/data directory and set it as the application style sheet, since the skin is a style sheet applied to every window. If the file is missing, the open fails quietly and the demo still renders unstyled instead of aborting. That fits a tool that should run in partial checkouts.

I call Init only on hcvPublic. That is deliberate if the frame sets up the private view itself. I still need to confirm in TframeChatView that hcvPrivate is initialised, otherwise AddLine on it could misbehave. I also load a chat font string, "宋体,10,8388736,0,0,0", through LoadChatFont so the text uses the configured face and colour rather than a default. I add two chat targets, 1001 "小红" and 2002 "阿强", so the target selector is populated. The private "please select a chat target" notice goes through the frame's ShowSystemMessage rather than a hand-built FormatSystemLine line, so it takes whatever path the real program uses.

Clicking btnSelectFont is the risky part. If that button opens a modal font dialog, the demo would block. I need to check what the click does in the frame before relying on it. It presumably toggles an inline font panel, which is why the QToolButton include is needed. The final grab now targets the frame, and the window grows to 600×700 to fit the extra chrome. The processEvents loop before grabbing stays, to let layout and animations settle.

A useful check is that the demo exits with status 0 and writes an image. The image should show the skinned frame, the font panel open, both targets listed, and the system notice in the private view. Running it without the skin file should still produce an image.